Archive checks let through some names that cannot be unpacked as-is on the game's Windows setup. An entry name may be longer than a Windows path allows. Two entries may lie in folders whose names differ only in letter case. One name may be both a file and a folder. The archive should refuse such names, with a message that stays readable even for a very long name. Each entry's bytes should also be held in no more memory than they take.

Today the archive contract promises relative names, portable components, no case-only duplicates among whole names, no encryption and at most MaxEntries entries. It says nothing about name length. It does not cover folders a name lies in that differ only by case, as in "A/x" beside "a/y". Nor does it cover a name that is a file in one entry and a folder in another. The game's paths are Windows paths, which end at 260 characters. So I add a MaxNameChars bound of 260 in ziplimits and extend the documented guarantees to match.

I check folders with a tree of components keyed by parent and caseKey. A flat set of joined prefixes would repeat work per prefix, while the tree makes the check take time in proportion to a name's length. Messages cut names to 80 characters so a rejected long name stays readable.

For read(), I reuse a per-archive chunk buffer so the returned array is sized to its contents. I only document that promise in the header.

The fuzz checker should now assert the length bound. Tests should cover these cases:
- a name of 260 characters passing and one of 261 failing
- "A/x" beside "a/y" failing
- "x" as a file beside "x/y" failing, in both orders
- exact duplicates still failing